In the FieldStorage test SchemasDeclareTheProgramsFields, the exportFields table is laid out in a hand-aligned, multi-row grid that doesn't match the project's usual formatter output. It should be reflowed into standard formatting so that running the formatter leaves the file unchanged. The test's contents and behaviour must stay exactly the same.

The exportFields array pairs each export field name with its size: Nazev 100, KDXFilePath 255, Email 50, InfoText 255, EndText 255. Today it is written as a grid aligned under the opening brace, spread across three rows. The formatter probably wants it differently, which makes it noisy in formatting checks and in later edits. The fix is purely cosmetic. I open the brace on the declaration line and put all five pairs on one indented continuation line. That keeps them inside the line limit and matches how the formatter breaks a long braced initializer.

The names, sizes and order stay exactly as they are. So the loop over i from 0 to 4, which checks FieldName and Size on exp->Fields(i), behaves the same, and no new test is needed. Other files may get the same reformatting, but each one still needs its own look.